If a named pipe (FIFO) ends up in the file list and the user starts a run with F8, the run hangs. Opening the pipe blocks, other files such as a normal text file never get processed, and the window stays busy so the user cannot quit cleanly. Special files like FIFOs should not stall a run: the other files should still be rewritten, the run should finish, and Ctrl+Q should close the window afterward.

As things are, a dropped path that names a FIFO goes into the pending list like any other file, and the status shows it in the count. When execution starts, the worker probably opens each path for reading. Opening a FIFO with no writer blocks indefinitely, so executing() never turns false and the later files are never touched. I want the run to handle such entries without blocking. Either they are skipped up front based on file type, or they are opened in a way that cannot block. A type check before opening is the simplest fix, though the exact spot still needs a look in the worker code. The fix belongs in the processing path, not in the drop handling, because the pending count should still include the entry.

The GUI test builds a FIFO with mkfifo in the temp dir, so it needs sys/stat.h. It drops the FIFO together with ok.txt containing "aa", checks the status reads "Pending: 2", presses F8, and waits for executing() to become false. It then checks that ok.txt now holds "bb", which means the a→b pair was applied. Last, it shows the window, sends Ctrl+Q, and checks the window closes, so quitting is confirmed to work after such a run. Separately, the image buttons header was renamed to image_button_view.h, so the include must follow.